The channel between the test runner and its workers has grown more surface than its users need. Sending has separate rvalue and const-lvalue overloads with a promise about leaving the value untouched when queuing fails, and receiving has an extra "receive into an existing object" entry point that runs on a callback-based waiting helper. All of this exists to save a single move per item, and the launch path it served is being simplified. The channel should go back to one plain way to send and the ordinary receive calls, with unchanged blocking, timeout and close behaviour.

Today `Sender::send` has two overloads. `send(T&&)` queues the value under the mutex and documents that `value` is left as it was if that fails for lack of memory. `send(const T&)` copies and forwards to it. On the receiving side, `recv`, `recv_timeout` and the rest go through `receive`, which wraps a templated `wait_and_take`. That helper waits for the first queued value, passes a reference to it to a `take` callback while the lock is held, and then calls `drop_front`. `recv_into` uses the same helper to move straight into the caller's object, and `pop_front` is just a move followed by `drop_front`. The point of it all was to avoid one move of a `WorkItem`, but the launching code that needed that is being replaced by a simpler shared block, so the extra machinery no longer pays for itself.

I'll make `send` take `T` by value. Callers passing an rvalue get one move into the parameter, and callers passing an lvalue get one copy, so the separate const-reference overload can go. `receive` will return `pop_front()` directly when `has_value()` is true and `std::nullopt` when the deadline has passed, which makes `wait_and_take` and `drop_front` unnecessary. `pop_front` will move out of `queue[head++]`, keep the existing compaction (clear when `head` reaches the size, otherwise erase the consumed prefix under the current condition), and then return the local. I'm not keeping the callback helper for a single user, because two paths through the wait loop is the complexity I'm trying to remove.

One edge case is that the by-value signature drops the "left as it was on failure" guarantee. Once the caller has moved into the parameter, a failed push loses the value. I need to check that no caller still relies on getting its item back from a failed `send`. The new shared-slot launch probably recovers the item through the slot, not through the channel. The same applies when the receiver is closed: `send` returns false and the value is dropped, as the comment says. I also need to remove every use of `recv_into`, which probably lives in the launch code that is changing alongside this, and make sure nothing else calls the removed `send(const T&)` in a way that now behaves differently.

Tests should pin down a few things. Values come out in FIFO order across the compaction boundary, including after `head` wraps back to zero. `send` returns false once the receiver is closed. An lvalue argument is copied and stays usable by the caller. `recv_timeout` returns nullopt when nothing arrives, and a sleeping receiver still wakes when a value is sent.